Plug-in two reports the same unique id as plug-in one, 'QVR1'. Hosts that tell plug-ins apart by that id therefore treat the two effects as one and offer only one of them. Plug-in two should carry its own id, 'QVR2'. Plug-in one should keep 'QVR1'. The `info` command's JSON output should report each plug-in's own id, both as text and as a number, so users and tests can see the two are distinct.

The `info --json` test loops over both plug-ins in a case table. Right now it checks `uniqueIDText` against the literal "QVR1" and `uniqueID` against 0x51565231 for both plug-ins. That check only passes because plug-in two wrongly reuses plug-in one's id, so the test encodes the bug. Once plug-in two reports 'QVR2', the literal check fails. I'll move the id into the per-plug-in case struct as the text form plus its numeric value: "QVR1"/0x51565231 for plug-in one and "QVR2"/0x51565232 for plug-in two. The assertions then read from the case.

I'll store the numeric value as `std::int64_t`, which needs `<cstdint>`. That type holds the value safely and compares cleanly against the json number nlohmann produces.

The record-level tests also need to know each effect's id. The shared helper `expectRecordBytes` assumed everything except the counts was identical across effects. It now takes the expected unique id as an argument, and each interface test passes its own value.

The plug-in's record itself still needs its id set to 'QVR2'. I should also check wherever the `info` command reads the id, so both the text and the numeric form come from the record rather than from a fixed value.